The randomized workload test that checks the index against a reference model does not cover what it claims to. Its "skewed toward the first words" selection squares a random index modulo the vocabulary size, so only some vocabulary entries can ever be picked and whole groups of tokens are never indexed. The workload is also small, with few words and few document ids. I want every vocabulary word reachable, a real bias toward the early words so counts still grow, a larger vocabulary and id set, and one place that defines how distinct tokens are counted.

Today `run_workload` draws `r` uniformly and then uses `words[r * r % words.size()]`. The comment says this skews picks toward the first words, but squaring modulo the vocabulary size only hits the values that are squares modulo that size. Many indices are never produced, so some vocabulary entries, such as certain `w` words or the truncation cases built from the 30-character prefix, may never reach the index. Those are the entries the vocabulary exists to exercise, and the test quietly skips them.

I plan to replace the draw with the minimum of two uniform draws over the vocabulary. Every index can come out, and the odds fall steadily toward the end, which gives the intended bias toward early words so posting counts still climb toward the saturation behaviour described at the top of the model. Both draws sit in `std::min`'s argument list, and the order they are evaluated in is unspecified. Because min is symmetric, the result is the same either way, so the sequence stays deterministic for a fixed seed.

With every word now reachable, I also want more room. I will grow the `w` words from 60 to 150 and the ids from 40 to 100, keeping the fixed edge ids (0, 5, the values near the 32-bit limits, 0x80000000) at the front. A larger id pool spreads postings over more paths and, with the larger vocabulary, probably pushes whatever sizes or growth paths the index has further than before. The step count stays at 400. The vocabulary literal gets reflowed, and the two long `L` strings become push_backs in the same order, so word positions do not move.

The test also counts distinct tokens by hand, using `substr(0, kTokenLimit)` and skipping empty pieces, which copies what `model::index` already does in its `counts` map. I will have `index` return `counts.size()` and compare that with `idx_index`'s return value. Then truncation has one definition. The 30- and 29-character `L` strings stay distinct, and the prefix-plus-tail words with non-empty tails share their 30-character truncation, so they collapse into one token. Empty pieces still count for nothing. Other callers of `model::index` in the file still need a look, but a return value that callers ignore is harmless.

What the test should pin down stays the same: after each step, the distinct-token count from `idx_index` matches the model's, and every 50 steps, and before save, the answers from `expect_answers` match. What changes is that the vocabulary can now actually reach that comparison. The seed is still 7, so any failure reproduces exactly, and the step number is still attached to the assertion.